This file, like several others in the project, does not follow the project's automatic formatter style. The one-line switch cases in Escaped and the wrapped lambda in ExecWord differ from what the formatter produces. Reformat the file to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

The escaping helpers behave correctly. Escaped turns backslash, newline, carriage return and tab into escape sequences, and ExecWord decides whether a word needs quoting by checking it against the reserved character set. What is wrong is only their layout. Escaped puts each case label, its append and its break on one line. ExecWord breaks the any_of lambda across three lines that hang off the opening parenthesis. The formatter wants each case body on its own lines, and it wants the quote expression wrapped after the equals sign so the lambda fits on a single line within what is probably a wider column limit. The same formatter pass also reflows single-statement functions and concatenated string literals in other files, such as TFormStorage::Key and the code-page tests.

I will simply apply the formatter rather than editing by hand, so the output stays reproducible. I must not touch the switch order, the missing break on default, the reserved string, or the leading-space replacement. No new test is needed. The existing escaping tests should still pass unchanged, and that shows the edit is whitespace only.